The reliable sender gives up on a packet (which resets the stream) once its seventh retransmission times out with no answer counted since that resend. An answer that arrives in the same clock instant as the resend does not count. So a peer that is plainly alive (its heartbeats still arrive) but whose answers are lost for a while gets its stream torn down, even though the receiver already has everything. Packets should be kept and resent for as long as the peer lives, and given up only once it is known dead. Repeated loss reports should also not trigger a burst of duplicate resends.

Today the retransmission schedule in `ReliableMode` ends after seven resends. When the timeout after the seventh expires, `collect_due()` drops the packet and sets `take_abandoned()`, unless an answer came strictly after the last resend. The existing test shows the gap. After the seventh resend, `apply_ack(7, 0)` at the same instant returns nothing, and just past two seconds later the packet is abandoned anyway. On a coarse or manual clock, the peer's answer carries the very instant of the resend it answers. A peer that holds a packet ahead of a gap keeps answering without ever releasing it, and it still loses the packet. The sender is deciding the peer's fate from its own timers. It should ask the one component that actually knows whether the peer is alive, which is liveness.

So I want the caller to pass liveness into `collect_due`. Past the seventh retransmission, a packet stays in flight while the peer lives and goes out again at the longest backoff (the 2 s the test uses). It is abandoned only when it is due and the peer is dead. A dead peer before the timeout changes nothing. I considered two simpler fixes. One is to count same-instant answers. The other is to raise the retransmission limit. Both only move the cliff: an alive peer whose answers are lost for longer still gets reset. Tying abandonment to liveness removes the cliff, and a bounded cost remains because dead peers are still given up.

The negative-ack path needs the same discipline. Right now every new report resends whatever it names. The receiver repeats its gap report on every grant pass and on a short timer, so a lost packet gets resent once per report. A report arriving within the timeout of the last resend should resend nothing. Once past the timeout, the same report resends the named sequences once more. The other file's test counts these suppressed requests in a stat, `asked_again_too_soon`. A gap report also says something about the sequences below the highest missing one that it does not name: they were received. In the test where point 10 has mask 0b101, 12 is marked received, so in-flight drops to 10. The timer then skips those sequences, and skips anything resent recently.

Several call sites and tests follow from this. Every `collect_due()` caller now passes a liveness flag, including the lossy harness, which passes `false`, and the fire-and-forget mode. `TopOfTheRangeIsConsideredOnce` needs a 51 ms advance between its two reports, because kMax was just resent. The old negative-ack test that resent 12 and 13 from a second report no longer holds: 12 is known received and 13 is inside its timeout. I rewrite it to resend 10, 11 and 13 again past the timeout, and the cumulative-ack check then runs against report point 10.

The tests should pin down several things. Three more 2 s resends past the seventh happen with no abandonment. A `collect_due(true)` before the deadline returns nothing and leaves the packet in flight. The first due `collect_due(true)` empties in-flight and reports abandonment exactly once. A new test runs twelve rounds of timeout resends, each answered in the same instant with a report that keeps 0 missing, and should end with nothing abandoned and two packets in flight.

At the stream level, a test should drop the receiver's non-heartbeat datagrams for longer than seven retransmissions take while its heartbeats still get through. No reset should happen during that window, and the transfer should finish whole once answers resume.